The barcode-check test fixture builds its label by hand. It sets variable slot fields one by one and encodes barcode records itself through a local lambda, duplicating setup that other printer tests already share. This is verbose and fragile whenever the record layout changes. The fixture should build the same document, with the same variables and barcodes, using the common test helpers, so the tests stay easy to read and maintain.

Right now SetUp fills `d.variables[0]` and `[1]` field by field: `defined`, `length`, `setPrompt`, plus `setValue` for the EAN slot. A lambda then builds a `BarcodeRecord` with x 50, height 60, narrow 2, wide 6, encodes it and appends it to `d.figures` as `FigureKind::Barcode`. That ties this test to the record encoding details in `figure_records.h`. The shared fixtures header offers `test::makeSlot` and `test::addBarcode`, so I'll include "printer/printer_fixtures.h" in place of figure_records.h and call those helpers.

I have to keep the document equivalent. The slots become `makeSlot(12, kJustifyNone, 0, "EAN", "123456789012")` and `makeSlot(20, kJustifyNone, 0, "Item")`. I still need to check in the helper that `kJustifyNone` and 0 match the old default fields and that `defined` is still set. `addBarcode` takes the type, x, y, height, narrow and wide, plus one more argument, which I pass as 2. It probably covers a field the old record left at its default, so I should confirm that passing 2 doesn't change what the check reports. The three barcodes keep their types 8, 3 and 18, their y positions 50, 200 and 400, and their data V00, V01 and "12345". The existing assertions in `check` should pass unchanged.